The form factories still hand back raw owning pointers, so every test fixture has to hold its form in a QPointer and remember to delete it by hand. Ownership should be explicit, so that forms are released reliably and tests cannot leak them or free them twice.

Right now the export test fixture keeps `form` as a `QPointer<TExportEleve>` and frees it in TearDown with `delete form.data()`. The other form fixtures follow the same pattern. Some modal handlers even `delete &shown` on their own. Nothing in the type says who owns the form. TExportEleve::Create returns a bare pointer obtained from `new`. I am changing Create to return a `std::unique_ptr<TExportEleve>`, so the fixture has to hold a `std::unique_ptr` and release the form with `form.reset()`. The `<QPointer>` include then goes away and `<memory>` comes in.

I am not keeping QPointer. Its only benefit is that it nulls itself when the object dies, and that was only needed because ownership was fuzzy. With one clear owner, reset runs the destructor exactly once. The form still receives an `owner` parent, though. Parented forms are probably only ever created with a null parent in tests, but that case still needs a look. A test should confirm that TearDown destroys the form without a crash.